Reading image rows and copying them into an output both work out the same row cursor by hand: how many rows remain, where they start, how many bytes are actually held in the file, and how far to advance. The two copies can drift apart. The reader's status codes and console messages are also private literals, so other parts of the library cannot report the same outcomes consistently. Callers also need a sensible number of rows to read at once for a given row size. The reading behaviour itself should not change.

Right now the reader defines its own status codes (READ_OPEN_FAILED, READ_NO_MEMORY, READ_SHORT_HEADER, READ_NOT_FITS, READ_BAD_BITPIX) and prints its messages from string literals. The writer keeps its own literals and codes in the same way. fits_read_rows clips the request to the rows left, computes the start offset from next_row and row_bytes, limits the pread to what `present` says the file holds, zero-fills the rest, and advances next_row. fits_copy_rows on the write side repeats that arithmetic. The only difference is that its byte count is also capped by what the output still has room for.

I want the cursor arithmetic to live in one place. I'll write a small helper, take_rows, that takes the input, the row count and an optional byte limit. It returns a span holding the clipped rows, the start, the bytes and the held bytes, and it advances next_row. fits_read_rows calls it without a limit. fits_copy_rows passes out.data_bytes - out.written. A span struct that both callers consume fits better than a copy routine that also does the read, because the copy path needs the numbers for clone writes as well as plain reads.

One point needs care. The copy path used to advance next_row before checking whether the output had already failed or whether the capped byte count was zero. The helper has to keep that behaviour: the cursor moves by the clipped row count even when fewer bytes are produced. The held count is taken with `within` against present - start, exactly as before, so a file with a partial final item still reads as zeros past what it holds. The memset of bytes minus what pread returned stays, which covers a file that shrinks while it is being read.

The status codes and messages move to shared definitions: FITS_* codes and a messages namespace. This lets the writer, which already uses messages::CANNOT_OPEN and WRITE_FAILED, report through the same table. I still need to check that the shared codes have the values the old READ_* constants had (1, -1, -2, -3, -4) and that the message text keeps its wording and formats. Callers may compare these numbers, and printf arguments must still match each format. The 64 KiB scan buffer used when copying a FIFO becomes tuning::SCAN_CHUNK, the same constant the clone code now uses.

I'll also add fits_band_rows(row_bytes), which gives callers a row count per read. It returns tuning::BAND_BYTES / row_bytes when row_bytes is positive and below BAND_BYTES, and 1 otherwise, so a zero or negative width, or a row at least as wide as a band, still makes progress one row at a time. The header declaring take_rows and RowSpan, with the default byte limit, has to be included by both reader and writer.

Tests should cover the following. Reading past the last row returns only the remaining rows. Reading a truncated file fills the missing bytes with zeros. Copying into an output with less room writes only the capped bytes but still advances the cursor by the full clipped rows. Each open failure returns the same code and prints the same line as before. fits_band_rows needs checks at 0, a negative width, BAND_BYTES - 1, exactly BAND_BYTES and something larger.